If two copies of the catalog program start on the same working folder, both go ahead. Both read, write and import there, and two imports at once can rename their files over each other's. A second copy should notice that another copy already holds the folder. It should tell the user the catalog is already open, then close without touching any file, not even writing the settings file on a first run.

Today StartupSequence::run clears the startup messages and calls InitWorkingPaths. That call decides the working folder, tidies it and reads the settings, and the import and load follow. Nothing stops a second copy, because nothing guards the folder before its first read or write. I want the check to sit between deciding where the folder is and touching it. So I split the path setup: PrepareWorkingFolder settles m_settings.WorkFolder, then a WorkingFolderLock is taken on that folder, and only if it is held do TidyWorkingFolder and ReadSettings run. If the lock is not held, I drop it, show an info prompt and return a new Outcome::AlreadyOpen.

The hold has to last as long as the program runs, not just through startup. So the sequence keeps it in a unique_ptr, and takeFolderLock hands it to the main form, which stores it next to its other members. When the outcome is AlreadyOpen, FormCreate sets m_endRequested and returns before it sets up help or anything else. Its switch also needs an AlreadyOpen case. A test should hold the lock itself and then run startup. It should check for AlreadyOpen, the exact info text, no import or load step, and no FerrowConfig.ini written. After the lock is released, a second run should come out Ready.